The shared test fixture that builds a temporary app does not reset all of the process-wide state that tests touch. Today only the clock, the all-unloaded callback and Module1 get reset. Twips scale factors, frmLogin's per-run counters, the skin cache, the database busy timeout and the password-hashing test switches carry over from one test to the next. Individual fixtures have to reset some of this by hand, or they copy small helpers such as a file writer. Every test should start and end from the same clean state, and the common helpers should live in one place.

Right now TempApp::SetUp calls app::setClock({}) and Module1::reset(). TearDown repeats those two calls and also clears setOnAllUnloaded. Much more global state than that lives across tests in one process. app::Twips keeps scale factors. frmLogin keeps run state such as FailedLogins. skin::SkinCache holds decoded skins. ado has a busy timeout, and accounts has switches that make hashing cheap or make it fail on purpose. The environment-failure fixture already calls frmLogin::resetRun() itself in both its SetUp and TearDown, which tells me the base fixture is missing these resets. Any fixture that forgets them leaks state into whatever test runs next.

I will put everything into one file-local resetRun() and call it at the start of SetUp and again in TearDown after settle(). Having a single list means SetUp and TearDown cannot drift apart again. Calling it at both ends means a test that crashes part way, or a fixture that changes a setting without restoring it, still leaves the next test clean. The reset values are picked as the baseline every test expects. Twips factors go to 0,0, which I take to mean "recompute". The busy timeout goes to 200. Cheap hashes are on, so adding users stays fast. Forced hash failure is off. The order matters in SetUp: I must reset before creating the database and setting the app folder, so the busy timeout and hashing mode are already in place when addUser hashes passwords. In TearDown, app::setAppFolder(QString()) still comes last.

writeFile moves from the environment fixture into TempApp, so restoring saved bytes works from any test. That fixture then drops its own copy, its own frmLogin::resetRun() calls, and its local u() helper. Other fixtures probably need the same cleanup. While I'm in this file I will also switch from QStringLiteral to u""_s, matching the other tests. That depends on the string-literals namespace being visible here, which I still need to confirm.

For tests, I want one case that leaves each of these values changed, with a later case that finds them back at the defaults. The login tests should keep passing even though they no longer reset FailedLogins themselves.